The view's refresh requests are plain 32-bit numbers today. Named constants for them are scattered across headers, and some callers pass a raw hex value with only a comment to explain it. Any integer compiles as a redraw request, so a mistyped mask or an unrelated number slips through unnoticed. I want the redraw requests from the DDS control dialog, the colour dialog, the frame and the parameter table to name what they redraw: waveform, annotations or everything. I also want the view's interface to refuse anything else at compile time.

Right now CDlgCtrlDDS::RequestRedraw takes a std::uint32_t and forwards it to ViewRedraw::RequestRedraw, which also takes a uint32. The values come from kRefreshAnnotations (0xFF) and kRefreshEverything (0xFFF), both in the session observer header, and from kRefreshWaveform (0x8FF) in the dialog-facing view header. Elsewhere CMainFrame::SetDisplayStyle passes 0x8FF directly. There are only three meaningful masks, yet the type accepts any integer, and the constants live in two headers. That is the problem.

I'll use a scoped enumeration RefreshMask with Waveform, Annotations and Everything, declared in the model's session_state header so both the observer and the view interface can include it. Keeping typed constants alongside a uint32 parameter would still let raw numbers through, so the parameter type itself changes. In this file that means the member function's signature plus every call site: the wave-type selection, frequency entry (arbitrary-control choice and the waveform redraw), output toggle and channel change. The ValueField table's refreshMask member, the colour dialog, the frame and the observer's refresh notice have to follow. Whatever finally turns the mask into layer bits in the view still needs a look, because the old numeric meaning (0xFF, 0x8FF, 0xFFF) has to survive there.

A test should pin down that each dialog action asks for the expected enumerator. For example, the channel change asks for Everything only when the channel actually differs, and an arbitrary-control choice asks for Annotations before the trailing Waveform request. A recording ViewRedraw double can capture these calls.